Presenting the screen is too costly. Each frame allocates a fresh 640×480 RGB copy, and the SDL display redraws and presents the whole window even when only the mouse pointer moved. The display should convert into a buffer it already owns and update only the areas that changed, so pointer movement stays cheap.

Today `ComposeRgb()` allocates a vector the size of the framebuffer and converts every pixel through `kPaletteRgb`. Then, if the cursor is visible, it applies the AND and XOR masks over the 16×16 box around the hot spot. The SDL display has to take that whole buffer every time it presents. I want an overload that writes into a caller-supplied span, with no allocation. The vector version then just wraps it, so screenshots and tests keep working. The display also needs to draw the cursor over its own frame and repaint only dirty rectangles plus the old and new cursor boxes. For that I expose `CursorBox()` and `ShownIndex(x, y)` instead of baking the cursor into a copy.

`CursorBox` must clip to the screen and return an empty box when the cursor is hidden or fully off-screen. `ShownIndex` falls back to the framebuffer colour outside the 16×16 box. The span overload should do nothing if the buffer is too small. A test should check that both `ComposeRgb` forms match. It should also check that a cursor partly off each edge clips correctly, and that `ShownIndex` over the box reproduces the old mask result.